The source files use two brace styles for function definitions. Most drawing code opens the body on the signature line, while other code, such as the window-drag test, puts the opening brace on its own line. Short accessors and helpers also take three lines each where one would do. This makes diffs noisy and leaves no clear rule for new code. I want one consistent style across the project: function bodies open on their own line, trivial one-line functions stay on one line, and long lines wrap to the same width everywhere. Behaviour and rendered output must not change.

The emblem drawing code defines every function with its opening brace on the signature line. That covers onCircle, circle, gem, steel, setting, star, plateShape, cornerPixels and drawEmblem. The one-line accessors emblemCentre and emblemRadius are each spread over three lines. The skin, scene and noise files follow the same pattern. The test code already uses the other convention: WindowDragTest::position_data has its brace on a line of its own. So the mismatch is a gap in the formatting rules, not in any one file.

I could hand-edit the files that look odd. That would leave nothing to stop the two styles drifting apart again. It is better to settle the rule in the project's formatter configuration and reformat every affected file in one pass, so the next person running the formatter gets the same result. The rule I want is: break before the brace of a function definition, and let a function whose whole body fits on one line be written on one line. emblemCentre, emblemRadius and smooth then collapse to a single line each, while gem and the other multi-statement functions get their brace moved down.

Some cases need care. Signatures that already wrap, such as paintFace, stoneInside and sunkenFrame, keep their continuation line, and the brace moves below it. drawEmblem goes the other way: with the parameters joined, the signature fits within the column limit, so it should become one line with the brace underneath. That depends on the exact width, and I need to check it lands right. The struct Rgb in the noise file keeps its brace on the same line because the rule applies only to functions. Namespace braces and the "} // namespace" comments must stay as they are.

Reformatting also reflows some existing wrapped expressions. In the drag test, the "one screen at 2" row is re-broken so the streamed values follow the row name on a single continuation line. The "one screen at 1.5" row next to it keeps its old aligned wrapping. I should accept what the formatter produces rather than fight it by hand, as long as no tokens change.

This must be a pure layout change. Every function body keeps the same statements in the same order. The arithmetic in onCircle, the gradient stops in steel, and the lround-based sizes in cornerPixels stay untouched. I need to diff the reformatted files ignoring whitespace and confirm the token stream is identical. The files I have not opened yet still need a look, in case the formatter moves a comment or reflows something unexpectedly.

No new behavioural test is needed. The existing tests, including the drag-position data table, should pass unchanged. Any comparison of rendered scenes, emblems or corner pixel masks should produce exactly the same images, since nothing that draws has changed. The most useful thing to pin down is probably a formatting check, so that a file drifting back to the old brace style is caught rather than reintroduced.